When the font scan is killed midway, its temporary ".fot" files stay in the program folder and are never cleaned up. A long font file name can also produce a ".fot" path that is too long. Separately, scanned file names come out lower-cased, so the name shown and the name given to the copy differ from the real file. Temporary files should be identifiable and removable on the next start, and file names should be kept as found.

Today ScanFontFile builds the ".fot" path as fotFolder plus the font name minus its four-character extension, passed through UniqueFileName. Nothing marks that file as ours. If the run dies before the file is deleted, a later start cannot tell it from a user's file. I will build the name with OwnFileName, which prefixes a hidden marker carrying the process id. A startup sweep over the program folder, the font folder and the last copy target can then delete leftovers. The stem is capped at 40 characters so a long font name still yields a usable path. UniqueFileName still handles collisions, as the existing test does with "testsan0". I also stop lower-casing record.FileName, so the shown name and the copy's name match the real file. The header comment needs the same correction.

The test has to expect the prefixed names in the added and removed lists. Because the files now start with a dot, the directory listing has to include hidden files, and the kept file is compared by its prefixed name. The expected output line for "SERIF.OTF" keeps its case. The copy routine writes its temporary file under the same prefix, so the sweep catches that too.